Saving a slip can handle its picture in two different places. When the screen has set up its own picture handling, the save hands the picture off to it. Without that, the slip code copies the staged picture named in pic_print into the picture folder and may delete the file the user picked. Two paths for one job can drift apart, and the fallback deletes the picked file on a settings flag alone. The picture should be handled only by the screen's picture step, which runs once the slip is stored.

Today `SlipLifecycle::savePicture` calls `pictureSteps_.save` when the screen supplied it and otherwise falls through to its own path. That path reads `pic_print` and checks it with `plainFileName`. It then copies the staged file from `BackupTmpPath` into `PicPath` through `replaceFile`, which writes a `.part` file and renames it, and shows the 75 access-error box if the copy fails. Finally it removes `pickedPicture_` when `System_Picture_Del` is "True". The comment I plan for the screen's step describes it as a staged copy where the picked file is deleted only after a verified copy. The fallback deletes the picked file whether or not a copy took place, so the two paths already disagree.

I'll drop the fallback completely rather than keep it in sync. `savePicture` becomes a single guarded call to `pictureSteps_.save`. With that gone, `plainFileName`, `replaceFile`, the `pickedPicture_` member and its accessors, and the clear in `New_p` serve no purpose, so they go too. `New_p` still calls `pictureSteps_.newSlip`, so forgetting the chosen file stays with the screen. The header comment on `SlipPictureSteps` should stop describing the fallback. The Label68 comment above the removed accessors may need a look as well. Any caller of `setPickedPicture` has to move to the screen's picture handling, and I still need to check whether one exists.

The old test exercised the file copy and the rejection of a path name. Those behaviours now belong to the screen's picture code, and I'll need to check that its tests cover them. Here the test should pin down the ordering. The save step runs only after the row is in `mitumori`: the count is 1 when it fires. `newSlip` runs on `New_p` and again after the save. A save that fails validation, such as an empty `t3_9`, triggers no picture step at all.